Two tests that check a cancelled query keeps its last result each carry the same block of code: one in the stock tests and one in the commission tests. That block warms up the program's interruption polling, waits, and then cancels the wait notice. Keeping two copies in step is fragile. That cancel step should live in one shared place that both tests, and later ones, can call.

Right now TestStock::cancelledQueryKeepsTheLastResult builds its own cancel step, and so does TestCommission::cancelledProfitKeepsTheLastOne. First it runs a throwaway recursive count under a db::Interruptible that never interrupts, because polls only begin a tenth of a second after the first statement the program watches. Then it waits 150 ms. Last, it queues a zero-delay timer that goes through the top-level widgets, finds the QProgressDialog whose object name matches ui::waitNoticeName(), and cancels it. The code is the same in both places, so any change to the timing or to the way the notice is found has to be made twice.

I will move this block unchanged into the shared test fixture as a free function, declared in the fixture header with a comment. The fixture source then takes over the QApplication, QProgressDialog, QTimer and waitnotice includes. The test files drop the includes they no longer need. In the stock tests that is QProgressDialog; in the commission tests it is QProgressDialog and QTimer. I keep the behaviour identical, including the warm-up and the fact that the timer is queued before the query starts, so the notice is still cancelled on the first event-loop turn while it is on screen. The tests themselves stay as they are: after the call they check that the earlier rows survive the cancelled query.